The background check of the boxes this console deployed reports its end only through a bare `finished()`, so the panel cannot tell whether it went through or failed, or which boxes it concerned. A check dropped by a fresh login ends unheard. Every check run should report exactly one outcome, naming its boxes, including one cut short by a restart, so the panel can put it into words like the other machines.

Today `SentBoxesCheck::start()` clears `m_slots` and `m_queue` and bumps `m_generation`, so a check under way simply vanishes when a login starts another. `end()` clears the awaiting list, removes `TEMP/SENTCHECK` and emits `finished()`, which says nothing about the outcome. The other machines, such as `BoxDeployment` and `BoxFolderDownload`, now end each run with one `MachineResult` through `signalResult`. This check should join that contract under the `BoxCheck` run, rather than adding its own words or signals the panel would have to handle separately.

In `start()`, when `m_running` is set, I emit a `Cancelled` result carrying `m_order` before the state is cleared, so the old run is ended before the new one begins. In `end()`, after `finished()`, I emit `Failed` or `Done` depending on `m_failed`. I set `told` to `m_failed`, because the failure is already reported by the check itself. The boxes are `left` on failure, probably those not yet cleared, and `m_order` otherwise. The constructor calls `MachineResult::registerType()` so queued connections and spies can carry the type. A test should check that a second `start()` during a run gives exactly one `Cancelled` result, and that a normal run gives exactly one result with the right boxes.